The register-resident small FFT kernels cover n = 16·m only for m in {1, 2, 3, 4, 5, 8, 15, 16}. That makes 256 the largest size handled this way. A 512-point transform, which is common, has no kernel, and the dispatcher returns nothing for it, so it has to go through the slower multi-pass route. I want forward and inverse 512-point transforms to have a whole-in-registers kernel as well. Each point should be loaded once and stored once, and in-place use must keep working, matching what the existing sizes already guarantee.

Today `small<M, Fwd>` loads M rows of 16 complex points into `re`/`im` arrays sized 4·G, where G = (M+3)/4. It zero-pads up to 4·G rows, runs an M-point butterfly across rows, and applies per-row twiddles. It then hands groups of four rows to `group`, and `group` does the 16-point stage and stores. Every load comes before any store, and that ordering is what allows `in` and `out` to be the same buffer. The group dispatch is written out by hand as three `if constexpr` calls for Gi = 3, 2, 1 and an unconditional call for Gi = 0. So G can be at most 4, which means M can be at most 16, and that cap is the reason 32 is missing. With M = 32, G becomes 8 and groups 4 through 7 would simply never run.

Adding four more hand-written lines would work, but it keeps the same hidden cap, just at a new value. I'd rather replace the chain with a small recursive template, `groups_down<M, Gi, Fwd>`. It calls `group<M, Gi>` on `re + 4*Gi` and then recurses down to 0. This keeps the existing order: the last group, the one that may be short, runs first, and the others follow in descending order. The comment about its runs being in ascending order, so that the bins after each run are stored later, moves onto the helper. For M = 32 the group count is exact (G = 8) and nothing is short, but the order still has to match the older sizes so their behaviour does not change. I'll also check whether `group` itself makes any assumption that breaks when Gi reaches 4 or more. That needs a look at its body, since its indexing into `tw16` and `out` depends on Gi.

The load and twiddle loops carry `#pragma GCC unroll 16`. Leaving them at 16 would only partially unroll a 32-trip loop. That probably leaves `re[r]` indexed at runtime and pushes the arrays onto the stack, which undoes the whole point. So both pragmas become 32.

Register pressure is the real risk. 64 v16 values for data alone is more than the 32 zmm registers, so some spilling is certain. I still expect a single pass to beat the generic path, but that needs benchmarking rather than assumption. `butterfly<32, Fwd>` must also exist. That check belongs in the butterfly code, probably as a 32-point case built from the smaller radices. The twiddle table layout also needs a look: `small` expects 31 rows of 32 floats and then the `tw16` block, so whoever builds the table for n = 512 has to produce that layout. Beyond that, the change instantiates `VX_SMALL_KERNELS(32)` and adds `case 32` to `small_kernel`.

Tests should compare forward32 and inverse32 against a reference DFT at n = 512, both out of place and in place, so the all-loads-before-stores property is pinned down at the new size. They should also check that a forward transform followed by an inverse gives the input back, scaled by the usual convention. Rerunning the existing sizes will confirm that replacing the group chain changed nothing for M ≤ 16.